Writing a table file has two gaps. A race named "." or ".." is accepted as a file name, though it points at a folder and not at a file. Text whose characters Shift_JIS can encode but that would read back as different characters is written silently, so a reload changes the text. Both should be refused with a clear Japanese message, and the file should not be written.

Today writeTableFile rejects a name only when isBareFileName fails, which probably means a name containing "/". So "." and ".." pass, and joining them onto the folder gives a path to a folder, not to a file. I check for those two exactly, ahead of the slash check, and give a message that says they name folders. For encoding, the old code refused only when toCp932 failed. It named the bad character through firstCharacterOutsideCp932, which is being replaced. The conversion header now says that nine characters, such as ¥ and 〜, encode fine but come back as other characters. It also says that control characters other than tab, CR and LF are not kept.

So I refuse when toCp932 fails or when firstCharacterNotKept returns something. I use that same character in the message. One thing I'm unsure of: firstCharacterNotKept might come back empty when conversion fails, and that would leave the quotes empty. Probably it reports every character that toCp932 cannot write, but I need to check. Tests should cover ".", "..", text containing ¥ or 〜, and a string that encodes cleanly, making sure no file is created when the write is refused.